The text import wizard's column-layout page does not take remembered import settings. Opening an import starts from the default column numbers, check boxes and date patterns every time, so users must re-enter a layout they already used. Tab order and mnemonics through the role rows are also poor.

Right now CTextImportPage3A's constructor builds one number box per role and hands AddRoleRow only the container widgets. It keeps no pointer to the line edits, so nothing can later write a remembered column into them. The shared RoleAssignmentPage base is gaining an abstract Apply that every layout page must implement, and AddRoleRow now also takes the edits so it can set the tab order, label buddies and the first-edit focus. So this page has to pass the edit and store it in edits_ indexed by role.

Apply maps the six roles, in role order, onto beginColumn, endColumn, statusColumn, groupColumn, sexColumn and birthColumn, and writes each value as text. It then calls ApplyRoles for the check boxes and patterns instead of repeating that logic. One thing to check: setText probably does not emit editingFinished, so the column members and marks may not update on their own. That needs a look. A test should apply settings and check each edit's text and the check box states.